The settings file's backups and error handling can lose a learner's progress. Each damaged file overwrites the single `.bak`, so a second failure destroys the first copy. A file that exists but cannot be read, for example because of permissions or because it is not a regular file, should not be replaced by the defaults. It may hold the only copy of the progress.

What I want:
- Every damaged file is kept under its own dated name, with the newest few retained.
- The settings directory is private to its owner.
- Saving still never destroys the last good file.

Today the loader checks `QFileInfo::exists` and then `VerificarFichero`. If the file fails, it calls `GuardarCopiaDeSeguridad`, which keeps the file as ruta + ".bak", and writes the defaults over it. That one fixed name is overwritten every time, so only the last damaged file survives. Nothing separates "cannot open" from "contents are bad". An unreadable file probably follows the same path and gets replaced. `CrearDirectorioDe` is a plain `QDir().mkpath`. Saving uses a local ruta + ".tmp" file, then sync and rename.

I add a readability check that throws `ErrorFichero` with the errno. It fires when the file cannot be opened, is not a regular file, or has a size the checksum cannot cover. The loader can then keep working on defaults without ever writing over that file.

Backups become ruta + ".AAAAMMDD-HHMMSS.bak", with a counter added when that name is taken, and an earlier backup is never overwritten. The copy is a read/write loop that retries on EINTR and treats a zero-length write as ENOSPC, so a partial copy raises an error. After copying I drop the oldest backups beyond five. I order them by the date part and counter taken from the name, not by file times. `GuardarCopiaDeSeguridad` returns the backup's path. A listing function exposes the backups oldest first so callers and tests can find them. Saving moves to the shared atomic writer, and the directory is created owner-only.

The existing tests that read ".bak" must switch to the listing. New tests should cover:
- an unreadable file staying untouched;
- backups never being overwritten;
- permissions being preserved;
- a symlinked settings file;
- a link planted at the temporary name;
- the private directory;
- a read-only file.